When one input has a line of gigabytes with no line end, or is too large to hold in memory, the whole program dies at once. That input alone should fail with an out-of-memory message. Any temporary file should be removed, and the remaining inputs should still be converted.

Today the lambda that splitAtLines(shared, piece, cut) returns grows a piece until it reaches a line end. A file with no line end can make that buffer huge. When allocation fails, std::bad_alloc escapes the transform and ends the process. A per-input error would clean up and let the batch continue. The companion header now gets refusingExhaustion, which catches bad_alloc and returns kExitIo with the OutOfMemory message. Here I wrap the returned lambda in it. The command line also wraps chosen->make() and the factory handed to runFiles.

Wrapping here as well as at the top is probably harmless: if this path is reached through the already-wrapped transform, the inner catch simply fires first. It keeps splitAtLines self-contained wherever it is used. The kExitNoResult handling inside stays as it is. A test should feed a transform that throws bad_alloc and check that the result is kExitIo with the message, not a crash.